Each time a body runs, every fixed include line (a '>' line with no '!' and no reference) is cut and split at '|' again, which is wasted work on hot macros. I want that work done once per body. Callers can still edit a body's line in place between engine calls, reusing the same body and the same number of lines. The next include must still see the new text and not a stale copy.

Today parsed_form keeps a parsed form per body. A fixed include line in that form has no pieces, so run_line hands it to run_marked_line. That path probably copies the line, cuts it at the line end and splits it into fields on every run. I plan to do that split once in parse_body and keep the buffer and field pointers on the ParsedLine. run_line can then go straight to include_fields, keeping the same trace messages and the page_stopped check. The danger is staleness. A caller may free a line and strdup a new one into the same body, so the pointer and item count stay the same and only the text differs. The stored split would then go on including the old macro with old arguments.

So the form still has to be compared with its body, but that comparison on every include would eat the saving. Only the caller changes incs, never the engine. So a form found equal once stays equal until the outermost engine call returns. I will number outermost calls in begin_output and end_output, setting the number to 0 outside any call, and record on each form the call it was last checked in. Nested calls share one number, and 0 must never count as checked. The test should edit "call" in place between two includes. It should expect output from the new ">Footer|z" line, both in the second include's output and in the output from the later Show include.